The test code mixes British and American spelling. The pixel-reading helper is called colourAt, and comments and test names say "colour" or "colours", while the rest of the project, including the label definitions' color0 and color2 attributes, uses "color". This makes the helper hard to find and the naming feel inconsistent. The tests should use "color" throughout.

The picture tests read pixels back through a shared helper, colourAt. It takes an image and x, y and returns a packed 0xRRGGBB value. Several tests call it: the question-over-scene test, the darkened-dialog test, the label tests and the widget picture test. The spelling clashes with names like color0 in the label definitions. I want to rename the helper to colorAt, probably where it is declared in the shared fixture. Every caller then has to move with it. A simple alias would keep both spellings alive, which is the very inconsistency I am trying to remove. The same goes for prose, such as "lobby-coloured" in a header comment and the test name DefinitionsGiveTheTextColoursAndOptions.

Behaviour must not change at all. The expected values stay as they are, for example (0x6B4426u >> 1) & 0x7F7F7Fu and the button-ink threshold of 0x80. The renamed test drops out of any filters that match the old name. I still need to grep for any other caller left on the old spelling. The build itself will catch a missed call. The existing assertions already pin the results, so no new test is needed.